The folded index keeps a stored hash for every distinct text, adding one machine word per entry. On large reports this adds up to noticeable memory. The index should use less memory per distinct text, while lookups, growth and filter rebuilding keep working as they do now.

Today FoldedIndex keeps keyHash_, one size_t per distinct folded text, pushed in add() next to keyStart_ and firstIndex_. It is cleared in clear(), reserved to n in build(), read by grow() to re-place every key in the larger table, and read by addHashesTo() to fill a KeyFilter. Those two readers are the only uses I can see. Both run rarely: grow() when the table enlarges, addHashesTo() when a filter is rebuilt. The hot lookup path already has the upper hash bits as a tag in each table_ entry, and scratch_.hash is in hand at add time. So paying a word per text to keep the hash is a poor trade.

I will drop keyHash_ and add a keyHash(k) helper that rehashes key(k) with std::hash<string_view>. That only matches what add() stored if scratch_.hash is made the same way from the same folded text. I still need to check that, because otherwise keys land in the wrong slots after grow() and filters get wrong bits. The table tag could give back part of the hash, but not all of it, so rehashing is the simplest fix. I can count keys from firstIndex_.size(). Tests should check that every text added before a grow is still found afterward, and that a rebuilt filter still admits every stored text.